The camera window tests carry their own reader for the German dialog template 962. The settings dialog now needs the same kind of checks on its own template, and copying the reader into a second test file would leave two parsers to keep in step. The reader should be usable by any test that inspects one of the plug-in's dialog templates. Also, the harness's message-box hook no longer treats the system colour chooser as a message box. The swatch tests still queue a box answer for that chooser, and that answer is now wrong and could be left over.

Right now the camera window test file defines TemplateItem, ReadSzOrOrd, AlignDword, a CameraTemplate struct and ReadCameraTemplate. Together they walk a DLGTEMPLATEEX by hand. The function finds RT_DIALOG 962 in German in simhost::PluginModule() and checks the version and signature words. It then reads the style, count, cx and cy, skips the menu and class, takes the title, point size and face, and reads each DWORD-aligned item with its class and text. All of it is tied to one resource id and one language, even though only the first lookup depends on them.

Tests for the settings dialog will want the same header fields and control list for their template. So I'm moving the parser into a shared dialog_template.h with a ReadDialogTemplate(module, id, language, out) entry point and a DialogTemplate struct. I could have made ReadCameraTemplate take an id and left it in this file. But the other test file would then need to include a test translation unit or duplicate the code, which is exactly what I want to avoid. Passing the module explicitly keeps the header independent of simhost. Here ReadCameraTemplate becomes a one-line wrapper passing 962 and MAKELANGID(LANG_GERMAN, SUBLANG_GERMAN). The first template test switches its local variable to DialogTemplate. The struct probably keeps the same field names (style, cx, cy, title, face, points, items), so the existing expectations and the tests further down that read t.items should compile unchanged. I still need to check every use of CameraTemplate and TemplateItem in this file against the new header.

The parsing edge cases move with the code and must keep their behaviour. Ordinals 0x80–0x85 map to the predefined class names, and any other ordinal becomes "#". Items are aligned to a DWORD by their absolute address, which works because resources are DWORD-aligned. The extra-data count is skipped in bytes. The reader must still refuse anything that isn't version 1 with the 0xFFFF signature, and return false when FindResourceEx fails. That way a missing German resource fails the ASSERT and does not read garbage.

The second part comes from the harness change. Its WM_INITDIALOG hook used to answer any #32770 window with a 0xFFFF child. The colour chooser qualified, so the comment on ColourDialogAnswer warned that the hook might answer first, and ClickSwatchAndAnswer called boxes::QueueAnswer(button) to cover that case. The hook now accepts only dialogs whose children are the static text, the icon (0x14 or 0x440) and button ids from IDOK up to 11. The colour chooser no longer qualifies. A queued answer would therefore sit unused and could be consumed by the next real message box in the same test, giving it the wrong button. So I'm dropping the QueueAnswer call and leaving the AnswerColourDialog thread as the only thing that answers the chooser. I'm also trimming the comment so it no longer mentions the hook.

For testing, the template test on 962 must still pass byte for byte through the shared reader: style, size, title, font and the control rows. That shows the move changed nothing. The swatch tests should still see the chooser answered with the given button. Ideally they should also record no message box where none is expected, which would catch a stray hook answer.

The settings-dialog template tests that will use ReadDialogTemplate live elsewhere. They are the real reason for the header. The rich-edit child-process test for Config and the demo's scripted settings fill-in are related changes that don't affect this file.